Two GUI tests repeat the same block of code to simulate dropping a file from the file manager onto the main window: one drops a STEP part, the other a program file. Each copy builds the drag data, sends the enter and drop events, and checks that the window accepts the drag. The duplication should go, so every test that drops a file does it the same way and checks the same thing.

Right now the STEP part test and the program files test each build a QMimeData holding a single local-file URL. Each one sends a QDragEnterEvent at (10, 10) with Qt::CopyAction to FrmMain, expects the event to be accepted, and then sends a QDropEvent. The two blocks match except for the path variable. I'll move this sequence into a static helper on the shared test fixture, next to Make3D and PlainTip, and have it take the path. That fixture header then needs QDropEvent, QMimeData and QUrl included. The accept check on the enter event belongs inside the helper, because a drop only counts if the window takes the drag, and every caller wants that assertion.

The call sites then become one line each. The German-locale setup and the InputProgram reset stay in the callers, since they come before the drop and are specific to each test. The test files may still include the Qt headers they no longer use directly, and that is worth checking. Behaviour should not change. The proof is that both tests pass exactly as before, with the enter-acceptance expectation still reported against the calling test.